Loading a model file that is missing, damaged or too large should be refused cleanly. Today the loader can leave half-made buffers, stale counts or an open file behind, and Draw may then use them. The wanted behaviour: a message box that names the file, nothing left drawable, and the stream closed. Release should also close the file and be harmless to call twice.

Load always returns true and reports failures in message boxes owned by the rendering window. The boxes do not name the file. A refused file probably leaves whatever LoadVertices or LoadIndices had already created, along with counts that no longer match. Draw sets the stream source and indices and issues one indexed triangle-list draw with no check first, so a partial load probably reaches the device. Release frees the buffers and the declaration but says nothing about the stream. My plan is to store the path and keep a drawable_ flag that is set only once both buffers are filled, checked and unlocked. Draw tests that flag rather than guessing from non-null pointers, because a buffer can exist and still be locked or unchecked.

I am separating two kinds of failure. A bad file goes through Refuse: it drops the buffers, zeroes the counts, closes the stream and shows a box naming the file. A declaration made before the bad indices were found is kept, and Release frees it later. A failed Direct3D call goes through Fail, which leaves earlier work in place. OpenFile and ReadInto share the stream handling. ReleaseBuffers serves both Refuse and Release, and Release has to do nothing on a second call. The tests, run through a device proxy, should inject a failure at each call that can fail and check that Draw stays silent and that the counts and stream match.